Some lines in the recording reader fuzz harness do not match the project's formatter output. One statement runs past the column limit, and one static path initialiser is wrapped in a different style. A format check or a formatter run would flag or rewrite them. The file should match what the formatter produces, with no change in behaviour.

The harness builds a per-process temp path from `temp_directory_path()`, "recording_reader_fuzz.", `getpid()` and ".wav". Today that initialiser is aligned under the `=` with the string pieces broken across two lines. The later check is one long line that aborts when `VoiceMs()` or `SilenceMs()` exceeds `JudgedMs()`, and it runs past the column limit. I want the formatter's layout. That means breaking after the `=` and indenting the path expression so the concatenation fits on one continuation line. It also means splitting the `||` condition onto two lines. The same formatter pass touches other files, such as the setting file codec and its test, where it joins some lines and breaks others.

This is whitespace only. The tokens, the operator order and the abort condition stay exactly the same, so fuzzing behaviour does not change. I do not hand-tune any line beyond what the formatter emits, or the next run would undo it. No new test is needed. The harness should still build, and a formatter check should report the file clean.